The Collada writer alters the caller's scene when triangulation is requested: it replaces each node's mesh with triangles in place. After a write, the scene's meshes, including ones shared by several nodes, should stay as they were. The file should still hold triangles for every node.

Right now ExportGeometryInstance runs KDuzGeometryConverter::TriangulateInPlace on the node whenever triangulate is set. ExportMesh then reads node->GetMesh() again. Writing a file therefore rewrites the caller's geometry. A pyramid with a quad base comes back with 6 polygons instead of 5, and a mesh shared by two nodes gets changed under both. I could triangulate and then try to undo it, but that is fragile. Instead I want the writer to own the derived meshes. A KDuzWriteMeshes member, built with the manager, hands out the mesh to write through MeshFor(node, triangulate). ExportGeometry and ExportMesh take that mesh as a parameter and stop fetching it from the node. The skin-cluster and shape checks use the same mesh.

RestoreScene already destroys the objects the writer made. It should also clear mMeshes, so that nothing made beside the scene outlives the write. The converter include is then no longer needed. The test should hang two nodes on one pyramid mesh and expect two six-polygon entries in the peer output. Afterwards both nodes should still point at the original mesh, which should still have 5 polygons with a four-corner last one.